The watch bar in the main window is an empty dock: watch lists never load, and the add, insert, batch-add and delete watch-row commands do nothing. It should show and edit the project's watch tables, and be emptied safely whenever the project closes, opens, imports or starts fresh.

Today the frame builds the watch dock as a plain docking bar, and LoadWatchLists does nothing. I am replacing it with a real CWatchBar, routing the four watch commands to it, and enabling them only when a project has a name and the bar is visible. The grid rows point at nodes in the project's watch tables. So every path that empties or replaces those tables must first clear the grids and the oscilloscope. That means ResetWatch on close, open, new and import, and in the frame destructor before the project goes. Doing it at each call site, not once inside the document, keeps the document free of UI knowledge. The fake watch monitor and the model loading move out of the grid test into shared helpers, so the bar's tests can reuse them.

Batch adding needs a dialog template of its own, probably resource 112, so the resource library gains a dialog. This test lists every dialog id in order, so 112 has to appear between 101 and 174. The test should then also check that the new template loads with its controls, which probably needs its own entry in the cases table.